When a second copy of Linework works in the same folder, or already has a drawing open, OPEN, NEW and SAVE give no clear explanation. They should refuse the step, leave every file untouched, and tell the user plainly that another Linework is using the folder or the drawing.

The drawing-files layer now reports two new problems. kFolderInUse comes back when another program holds the backup file. kDrawingInUse comes back when another program holds the drawing itself. FileCommands::Report looks each problem up in its kMessages table and passes five lines to dialogs_.ShowMessage. A problem with no entry never matches, so no dialog appears. I am adding two entries that follow the same five-line shape and end with an empty fifth line. I head them "Info:" rather than "Error:", because nothing failed: another copy of the program has the file, and the user only needs to wait or choose another drawing.

Each line has to be short enough for the message box. The test compares the rendered dialog against exactly these texts, so the wording must match the strings the test expects, character for character. The test also checks that the other program's backup and the drawing keep their bytes, and that OPEN succeeds once the lock is released. That behaviour belongs to the DrawingFiles change. This table only has to name the two problems.